The levelgen tool reports errors inconsistently with the game and simulator. A heightmap too large to shrink passes silently. When writing fails, the message does not say what happened to the existing level. A successful run prints nothing. Levelgen should report failures the same way as the other tools, refuse a heightmap it cannot fit, and confirm where it wrote the level.

Right now levelgen's main formats its own "levelgen: ..." lines with fprintf to stderr. It calls shrinkToFit(picture, maxLevelSide) and ignores whether the shrink worked, so an unfit picture still goes into generateLevelFromHeights. The game, the Windows build and vanturo-sim are moving to a shared reporting helper that takes the program name once at startup. I'll call setProgramName("levelgen") at the top of main and send each error through reportError, so the prefix comes from one place and doesn't drift between tools. shrinkToFit will probably need to return a bool and fill an error string. Its other callers need a look.

On a failed shrink I'll report the heightmap path with the reason and return 2. That matches a bad read, because both are input problems. A failed writeLevelData keeps exit code 1. Its message should tell the user the level in dataFolder is left as it was, which assumes writeLevelData does not leave a partial write behind. I still need to confirm that. On success, levelgen will print one line to stdout naming the folder. Tests should cover exit code 2 for an oversized or unreadable heightmap, exit code 1 with the existing data untouched, and the success line.